The status bar is silent when things go right and too technical when they go wrong. Adding, editing or deleting an entry, or showing the start page or a search, leaves no line saying what happened. Failures come out as raw database text such as "(no such database)" or the same phrase for every cause. A start page that cannot be written pops up an exception dialog and still lets the navigation go on. Each operation should leave one plain Japanese status line saying what it did or why it failed. An unwritable start page should show an explanatory page in its place and stop.

Today the router reports only failures, and it words them unevenly. A missing entry on edit gives "変更を保存できませんでした。このエントリはありません。", on delete "エントリを削除できませんでした。このエントリはありません。", and a vanished database surfaces the database's own text as "エントリを保存できませんでした (no such database)". Success says nothing. After the lock in the locked-database test goes away, the start page is shown again but the status count stays at two. When the page folder is blocked, the write error "ファイル … を作成できません: ENOTDIR-text" goes to the host's exception report. UserNavigate then returns false, so the navigation goes on to a page that does not exist.

I want one line per operation, in the same shape throughout: a verb, then "：" and a reason for failures. That means "登録しました（番号 N）" with the new id, "更新しました", and "削除しました：「title」". On failure it is "保存できませんでした：" or "削除できませんでした：" followed by a cause the user can act on. The causes are: no entry with that number, a malformed number such as "1;drop", a read-only or full database, a locked database, and "データベース kelvanis.db がありません". I would rather map failure kinds to these phrases in one place than keep per-call-site strings. Raw engine text should never reach the bar.

The start page also gets a line. It is "全 N 件" for the full list and "「key」：N 件" for a search. A delete is followed by the start page, so the start page's line would hide what the delete did. So I keep the pending operation line and join it in front with a full-width space, as in "削除しました：「東」　全 1 件". I also suppress a push when the new line equals the one already showing. The bar shows it already, and repeating the read-only failure would only add noise. Once another line has been shown in between, the same failure is pushed again.

For the unwritable start page, a modal exception is the wrong tool. The user asked for a page, so the answer belongs where the page would be. I give the host an error page with the requested URL, including the query such as "?com=search&key=a". Its html says "スタートページを表示できません", names the missing "<dir>page" folder, and shows the write error after "詳細：". The navigation is then cancelled, so UserNavigate returns true. The status bar gets "スタートページを書き込めませんでした", joined after a preceding delete's line. No exception is reported. Once the folder is restored, the next navigation writes the page normally.

Since the start page now emits a status, the fixture's setup probably leaves lines behind. Existing tests that count statuses must clear them first: the refusal test and the locked-database test. The locked-delete message changes to the new "削除できませんでした：データベースがほかの…" form. The test double needs a list of error pages with url and html. Other parts of the app are moving the same way, for example the opener failures now reported in one dialog.

The tests should pin down each success and failure line exactly and the id in the add line. They should cover the search and full-list counts, the delete line joined with the start page's, and the dedup of an identical line and its return after another line. They should also cover a database refusing writes through triggers, with the row count unchanged, and a removed database file. For the blocked folder, they check the error page contents and URL, the cancelled navigation, the delete still happening, and an empty exception list throughout.